When a .csv file is separated by semicolons, the CSV reader splits only at commas, so the whole first line comes through as a single header. The user sees one long field to map and gets no hint why. The mapping view should warn that the file looks separated by ";" and that the same file saved as .txt is read that way. The file should still be read as it is now.

Today read_file sends a .csv path to the CSV reader, which splits at commas only. A file whose first line is "Nome;Cidade" therefore yields one header holding the whole line, and the mapping view has nothing to show why. I don't want to guess the delimiter or switch readers. That would change how the file is read, and .txt already has its own ";" path through read_txt. A warning is enough. I'm adding a static check on FileImporter, next to read_file, that is true when the extension is ".csv", there is exactly one header, and that header contains ';'. Since extension_of is reused, "PV.CSV" probably counts too.

A header with a comma means there is more than one header, so mixed files don't warn. A single plain header doesn't warn, and neither does a .txt file. The caller puts the result into MappingViewContent, and the view adds a third line under the info label. Tests should cover these cases and also check that the headers and rows are left untouched and that no dialog box appears.